The render_photos benchmark tool depends on the widget-based application and the kit progress component, yet it only renders photos offscreen to an image file. It should run as a plain GUI-less-widgets tool so benchmarks don't drag in widget and progress-dialog machinery.

Right now main() includes kit/progress.h, constructs a QApplication after bench::useOffscreenPlatform(), and after bench::render(engine) calls progress()->Close() before saving the result. Nothing else here uses widgets: the engine's strength is set from argv[1], photos from argv[3] onward are added, and the QImage is saved to argv[2]. So the widget application and the progress close are leftover coupling, probably there only because rendering once popped up a progress dialog. Related code is moving too, for instance cleanonquit being relocated from app to platform, which suggests a wider untangling of layers.

I'll switch to QGuiApplication, which still supports QImage and offscreen rendering, and drop the progress include and the Close() call. I still need to check that bench::render and PhotoFusionEngine no longer open progress UI needing QApplication; if they do, construction would fail at runtime. A test should confirm the tool still writes a non-null image and returns 1 on a bad output path.